The GUI test fixture and the tests still refer to the windows by the form names `form1` and `form2`, with types `TForm1` and `TForm2`. Those names say nothing about what each window does. Readers of the tests should see the merger window and the progress window named for their roles.

The About box test shows `f.form1`. It then checks that the box's parent is `&f.form1`. The fixture owns `TForm1 form1{platform}` and `TForm2 form2`. It wires them together through `setProgressForm` and pulls them in from "Merger.h" and "Percent.h". The app classes are becoming `packwell::app::MergerWindow` and `packwell::app::ProgressWindow`, with headers under "app/". The fixture members therefore become `mergerWindow` and `progressWindow`, and the setter becomes `setProgressWindow`.

I rename the members in place. Adding aliases next to the old names would leave both in use. The object names "Form1" and "Form2" stay as they are, because the layout test still asserts them. Only the C++ identifiers change.

In this test, only the show call and the parent comparison need updating. The caption, the version text and the empty-messages check stay the same. The test should still prove that the About box is parented to the main merger window.

The layout and build tests need the same rename, including `pBar()` becoming `bar()`. The remaining uses of `PercentProgress` in the progress test still need a look.